The tape synthesizer can damage a file in only one way today: a single glitch pulse in one header byte. That is not enough to test how the decoder deals with real tapes. I want to damage chosen bytes of any block, including the header, the header's repeat, the data and the data's repeat. I also want to cut a block short and then either go on with the tape or end it there, spoil the data block's check byte, and leave the header out. Each of these should be reachable from the command line, and nonsense requests should be refused with a clear message.

Right now a tape_file has one knob for damage: glitch_byte, a 1-based index into the first header block counted from the first countdown byte. The only other things describing the tape around a file are the gap and noise_pulses. So nothing can damage the data block or either repeat, and nothing can truncate a block, drop the header or make a checksum wrong. Those are exactly the cases the decoder's copy statuses are meant to separate: missing, read errors, cut short and checksum error. None of them can be synthesized today.

I'll describe the damage in the header as plain data on tape_file. A small enum names the blocks, with TAPE_BLOCK_NONE meaning no cut. A tape_damage pairs a block with a 0-based byte, and there is a fixed array of TAPE_MAX_DAMAGE (8) entries with a count. A single cut_block/cut_bytes pair is enough, plus cut_ends_tape, no_header and bad_checksum. I'm not reusing glitch_byte's counting, because the countdown is an artifact of the ROM format. Counting from the header's file type or the first data byte, with the check byte last and a turbo data block's identifier not counted, makes one index mean the same thing in all three formats. I'll keep glitch_byte as it is so existing tapes don't change.

The edge cases are about what a block actually has. Turbo formats save no repeats. A file with no data has no data block. A byte index can run past the check byte. So I'm adding tape_block_bytes, which returns 0 for a block the file doesn't have, and tape_file_problem, which returns a message for damage or a cut that doesn't fit. The command line can then check every file after the whole line is read. tape_add_damage returns false when the array is full, instead of writing past it. In the synthesizer, a cut that ends the tape needs a stopped flag so that every later pulse is dropped, including a glitch applied to a pulse already written. A cut that doesn't end the tape writes 200 ms of silence in place of the rest of the block. The bad check byte is XORed with 0xFF in both copies.

Tests should build a 300-byte file in each format, apply each kind of damage, decode it, and pin down four things: the per-copy header and data statuses, the offsets of the bad bytes, whether the copies combine into a good file, and how many bytes are extracted.